If I press Write while a reconnect is still reading the controller, and that reconnect finishes while Write's wrong-signature warning is open, the record the reconnect read can replace the values I just typed. The controller then gets stale settings, not my edits. Write should always send what is in the window when I press it, and the window should keep showing those values afterwards.

The race needs three things at once: a connect worker that is still running, a Write that stops on a modal dialog, and that worker finishing while the dialog pumps events. When the connect worker finishes, it probably copies the record it read into m_config and into the controls. If that lands while Write waits on its " Wrong Signature!" prompt, then whatever Write reads or sends after the prompt closes is the reconnect's record, not the user's edit. Write should take its values from the window when it is pressed, and a connect result that arrives after that should not overwrite either those values or the controls. I still need to check where Write reads the controls relative to the dialog, and what the connect completion handler touches, before I decide where the guard belongs.

The test rebuilds the timing exactly. It uses a simulated controller with CRC 0x1234 so that Write warns once. It connects, holds the sim at kBaudRequest, and starts a second connect. It sets BatteryLows to 42, then clicks Write. The dialog hook releases the hold and pumps until the worker stops. The test then checks three things: only the wrong-signature dialog appeared, the last record written has BattLow 42 and the record marker as CRC, and m_config.BattLow is still 42. The test frame needs access to m_textCtrlBatteryLows and to RThread::IsWorkerRunning for this.